The app window code finds its browser and its profile folder in a purely Linux way. It walks a fixed list of program names on PATH and builds the profile under XDG_DATA_HOME or ~/.local/share. The program is being brought to Windows, where Edge or Chrome must be found as Windows finds them. This file should stay free of per-platform details so the window opens on both systems.

Right now app_window.cpp keeps a constexpr list of candidate names: the Edge, Chrome and Chromium variants, Edge first. browser_find returns the first of them that platform_find_program resolves on PATH. profile_folder reads XDG_DATA_HOME and falls back to HOME plus ".local/share", and then to settings().data_root when neither is an absolute path. It appends "/Korvanta/Fenster". All of this assumes a Unix layout and forward slashes, and none of it would work on Windows, where Edge is rarely on PATH. I could scatter #ifdef _WIN32 through this file, but the platform layer already owns program lookup and environment access. So I move both pieces there, as platform_find_browser and platform_browser_profile_folder(data_root). The Linux versions keep exactly today's candidate order and fallback chain, and a Windows implementation can use its own search. This file then only forwards the calls, passing data_root, which the platform code cannot reach through settings.

The header comment for browser_find should say "the platform's candidates" instead of PATH. The platform header needs the declarations as well. For tests, I want to pin down that on Linux the profile folder still resolves the same way. That covers a relative XDG_DATA_HOME, an empty HOME, and an unset HOME falling back to data_root. I also want the Edge-first order to hold.